The real-disk tests for cueprune run against the temporary folder's own file system, exFAT through its FUSE driver on a loop device, and a local sshd share mounted through sshfs and rclone. NTFS is not covered, even though many users keep their libraries on NTFS drives shared with Windows. We want NTFS, mounted the usual Linux way through its FUSE driver, to be one more file system the tests can mount. At least the two-backup-runs case should run on it, so we learn whether sheets survive there. Where the tools are missing, the case should be skipped with a clear reason.

Today `whyNoMount` decides whether a kind of file system can be mounted. It first requires root and read-write access to /dev/fuse. Then it picks the programs to look for with a two-way ternary: exFAT needs mkfs.exfat and mount.exfat-fuse, and every other kind is treated as one of the sshd-backed kinds, needing sshd, ssh-keygen, the kind's own program and fusermount3. `TestRealDisks::mount` follows the same split. For "exfat" it makes a 16 MiB image, formats it, loop-mounts it with exfat-fuse and queues an umount in `undo`. Everything else goes down the server path. If I only add an "ntfs" row, `whyNoMount` would look for a program called "ntfs", and `mount` would try to serve it over ssh. Neither is right.

NTFS is also an image on a loop device through a FUSE driver, just like exFAT. So the natural move is to let "ntfs" share the exFAT branch in `mount` and differ only in the format and mount commands. The format command is mkntfs, and the filesystem type for mount is ntfs-3g. A separate branch would duplicate the resize, the error handling and the `undo` bookkeeping for no gain. I keep a local `exfat` flag and choose the two command lines from it. For mkntfs I pass -F, because the target is a plain file and not a block device. I pass -Q for a quick format, since zeroing even 16 MiB is wasted time. I pass -q to keep the test output quiet. The image size stays at 16 << 20, and I still need to confirm that mkntfs accepts a volume that small; I believe it does.

In `whyNoMount` a growing ternary chain would get unreadable. I replace it with a small QHash from kind to its required programs: exfat to mkfs.exfat and mount.exfat-fuse, ntfs to mkntfs and mount.ntfs-3g. The sshd list stays as the default passed to `value`. That keeps the server kinds working exactly as before, and adding another image-backed kind later becomes a single entry. The root and /dev/fuse check stays ahead of it, and mkntfs is looked for before mount.ntfs-3g, so a machine without ntfs-3g installed skips with "mkntfs is not installed" instead of failing.

The file's header comment and the comment on `mounted` list the file systems covered. Both need NTFS added so they stay accurate. Cleanup needs nothing new, because the shared branch already appends the umount to `undo`.

For the test, I add one row, "ntfs-twoBackupRuns", to `runsLoseNoSheet_data`. It uses the slowfsync fault and --backup=simple, matching the existing local and exFAT rows, so NTFS's rename and fsync behaviour is checked under two backup runs. It should pass where ntfs-3g is installed, and skip with the missing program named where it is not. Whether the kill-at-rename case should also run on NTFS is worth considering later, but it is not part of this step.